The GL game test repeats the same list of post-processing targets three times. That list is edge detection's edge and result targets and bloom's bright and result targets. It appears once where the targets get marked and twice in the test that checks which passes ran in wireframe and edge modes. If a target is added to a pass, or one is renamed, all three copies must be kept in step. If one copy is missed, the check quietly covers fewer targets than get marked. The list should be stated once and shared.

Right now markPostProcessingTargets clears each target's framebuffer to magenta, a colour no pass writes. It walks a braced list of four ColorTarget pointers: the edge and result targets of edgeDetection and the bright and result targets of bloom. The wireframe/edge-mode test then walks the same four pointers twice, written out inline each time. In wireframe mode it expects every target to stay marked. In edge mode it expects none to stay marked. Nothing holds the three copies together, so the helper that marks and the assertions that read back can drift apart without anyone seeing it.

I'll add a static helper next to markPostProcessingTargets that returns the four pointers as a std::vector<const ColorTarget*>, and use it in all three loops. The marking helper is already static and reaches edgeDetection and bloom without an instance, so the new helper can do the same. I'm returning a vector rather than keeping a static array because edgeDetection and bloom are probably set up per suite. Building the list on each call avoids capturing pointers before those objects exist. I'll add a short comment saying these are the first and the last target of each pass. That records why intermediate targets are left out.

Behaviour stays the same. The order of the four targets and the magenta clear colour are unchanged. The wireframe expectation that everything stays marked, and the edge-mode expectation that nothing does, still loop over the same set. The other GL tests are moving their repeated picture building and difference checks into shared support helpers at the same time. This fits with that, but nothing else has to change for this file. The existing test already pins down the behaviour, so no new test is needed.